When a non-player glider blows up, its mechanoid and its mech record still point at it, even after the object list frees it. Code that later reads those pointers then reaches a destroyed object. After the explosion, the driver should run on with no glider attached. The player's own glider should keep its links.

Today CGliderObject::Boom fires the app event's OnKill and then the mech's OnKill, and stops there. The object list probably deletes the glider on its next pack. The mechanoid still holds it in m_lpObject and the CMech still holds it in m_pObject, so anything that walks from the driver to its glider afterwards lands on freed memory. The info panel's report starts from the glider itself, not from those records.

I'll clear both pointers at the end of Boom, after the kill notifications so those still see the glider. I only clear a pointer if it still refers to this glider, so a driver already moved to another object keeps its link. I leave the player out, since other code probably still expects the player's glider to be reachable. That needs a look. A test should make a group suicide a glider, step one frame, and expect both pointers to be null.